On the Miscellaneous page, flipping compatible mode, the integrated microphones or audio stereo starts a write to the device. If the user leaves the page and opens it again before that write finishes, the switch looks free, and a second flip can go out while the first is still in flight. The page then shows a state the device may not end up in. While a flip asked on an earlier showing is still under way, its switch should stay held, the same way the other device pages treat their own saves.

Today the controller does all its device I/O itself. fetchRecord chooses between getUSBDeviceAudioStereo and getUSBDeviceMiscellaneousStatus according to the read. Each setter builds a send lambda that captures the serial number and calls setUSBDeviceMiscellaneousStatus, setUSBDeviceIntegratedMicrophones or setUSBDeviceAudioStereo. writeMiscellaneous then sends stereo through writeChange and the other two through writeFresh, with a failure log text built per write. All of that is tied to one controller instance and so to one showing of the page. A new controller built for the next showing has no idea a write is still out, and nothing stops the user from flipping the same switch again.

To hold a switch across showings, the write has to be something the device side can be asked about, not a lambda private to the controller. So each of the three writes gets a named request: MiscellaneousSave, MicrophonesSave and StereoSave. writeMiscellaneous takes that request in place of the send block and hands it to the base write(read, request, change, hooks). In the constructor, whenever there is a page, I call holdWhileUnderWay on each switch with its own request. The compatible mode switch goes with MiscellaneousSave, the microphones switch with MicrophonesSave, and the stereo switch with StereoSave. That way a pending stereo write holds only the stereo switch. The audio, camera tracking and provision controllers get the same treatment, so the pages behave alike.

I could keep the send lambdas and add a per-device flag on the side. That would leave two sources of truth about what is in flight, and each page would have to keep them in step. Once the write is a request, it is probably the request, declared with the other device requests, that knows how to send itself and how to read its record. The fetchRecord override becomes redundant and goes. The split between writeChange for stereo and writeFresh for the rest also leaves this file. I still need to check that the StereoSave request does its write the way writeChange did, and the other two the way writeFresh did. The per-write failureLog hook goes too, on the guess that the request now logs its own failure. The success log in hooks.saved stays, and so does the notSaved hook that calls switchNotSaved(tag, false) on the page through a QPointer, so a refused write still turns the switch back on the page it was asked from, while that page is alive.

On edge cases: the page can be null, so the holds only happen under that check. setMiscellaneousStatus still ignores powerInjector and sends only compatible_mode. The old send lambda read power_injector out of the sent object, so I have to make sure the MiscellaneousSave request fills that field in from the fresh record and does not default it to false. A write that finishes after its page is gone must do no harm, which the QPointer guard already covers.

Elsewhere, the header has to lose fetchRecord and take the new writeMiscellaneous signature, and the includes of the request type may need adjusting. readAgain, getMiscellaneousInformation and getAudioStereo still use their existing reads, so I should check they stay consistent with what the requests now fetch.

A test should flip each switch, rebuild the controller while the write is still pending, and check that only the matching switch is held and that it is released when the write ends. It should also check that a refused write turns the switch back, that the compatible mode write keeps the device's power injector value, and that stereo still writes only the changed value while the other two still start from a fresh read.